When an on-air co-host reconnects and offers again on a new connection, removing his earlier stream can still end the new connection: the peer is hung up and dropped. He should stay on air, with the new connection's video reaching the co-host source.

Today `streamRemoved` reads `peer->stream` under the mutex and returns early only when `current` is set and differs from the removed stream. If the new connection's stream has not arrived yet, `current` still holds the old stream, or is null. The check then treats the old stream's removal as the peer's own. It sends the hangup and the entry goes, ending the connection that was just answered.

My fix is to make `answerPeer` forget the earlier stream when a known peer offers again, resetting `peer->stream` under the mutex. Then `streamRemoved` can demand `current == stream` strictly, so a null `current` no longer counts as a match. A possible cost is a removed stream that was never recorded on its peer: it would now skip the hangup. That probably does not happen, but I still need to check where `stream` gets set.

The co-host test should pin down the reconnect. The old connection closes and frames keep flowing to the source from the new one. The peer also stays known, with no `hangup_interaction` and no `mevoz_source_remove` post.